The plain, pixel-by-pixel shrink and enlarge arithmetic that the resampler tests compare against lives only inside the scaler test file. The resampler and the page-fitting code are changing: the resamplers can now fail when their work memory cannot be had, and fitting a page has to account for that memory. Other tests need to check fitted output against that same reference arithmetic. Copying it would let the copies drift apart. The reference should exist once and be usable from any test, and the existing resampler comparison test should pass exactly as before.

Today the test file defines two free functions, ReferenceShrink and ReferenceEnlarge. They spell out the fixed-point resampling one pixel and one channel at a time. Shrink builds its steps with BuildScaleSteps(sw, tw, true) and BuildScaleSteps(sh, th, true). It spreads each source byte into two rows of uint32_t accumulators, current and next, each 3 * tw + 3 wide. A second x share goes into the following target pixel, and a second y share goes into next. When a row's y step has a nonzero second part, the row is written out shifted right by 24, and the two rows swap. Enlarge walks the target instead. It mixes up to four source neighbours with the yf, xf and second-part weights, and moves to the next source column or row whenever the step's second part is nonzero. Both lean on Stride24 and BuildScaleSteps from book/Scaler.h.

I need these functions outside this file. The resampler contract now says the resamplers return false when their work memory cannot be had. The fit functions now weigh the page's pixels plus FitWorkBytes against kMaxPageBytes. Tests around fitting will probably want to check that a fitted page holds exactly what the reference arithmetic gives. Checking the resampler against its own output would prove nothing, and a second hand-written copy of the reference would slowly drift from this one. So the reference has to live in one place that every test can include.

I will move both functions verbatim into a test-side header, ScalerReference.h, inside a nested namespace reference, as reference::Shrink and reference::Enlarge. I will not put them in the library. They are deliberately naive and exist only as an oracle, so shipping them in book/Scaler.h would blur what the product code is. The nested namespace keeps the short names from colliding with anything in inkvista. This test file then includes the header and calls the new names. The test helpers such as Image24 stay where they are, because nothing else needs them yet.

Because the functions will sit in a header that more than one test file may include, they must be marked inline, or the link breaks on duplicate definitions. The header has to pull in what the bodies use: vector, cstdint, algorithm for std::fill, and book/Scaler.h for BuildScaleSteps and Stride24. The arithmetic itself must not change in the move. The uint32_t products, the `> 0` versus `!= 0` tests on the second parts, the `d < tw` and `c < sw` loop guards and the `>> 24` all carry the exact rounding the resampler is held to.

The caller's choice of oracle stays as it is. A case counts as a shrink only when tw <= sw and th <= sh, and every other size pair, including mixed ones, is checked against Enlarge. That matches what ResampleImage is expected to pick. I should still look at how ResampleImage dispatches mixed sizes before relying on this elsewhere.

For tests, MatchesThePixelByPixelArithmetic has to keep passing unchanged. It is the proof that the move kept the reference byte-for-byte. Any new test that includes the header, for a fit or for a resampler run after the work-memory change, should compare whole target buffers against reference::Shrink or reference::Enlarge, not a few sampled pixels. It should also leave the bytes after each row's last pixel out of the comparison, or zero them on both sides, since the resamplers do not write them.